Off-screen rendering today only works on Mesa's surfaceless EGL platform, so it cannot run on a machine with the proprietary NVIDIA driver, which offers only EGL's device platform. Off-screen renders should use the device platform first and fall back to surfaceless. The platform should be selectable with ORB_EGL_PLATFORM=device or surfaceless, Orb.log should say which one is in use, and both platforms must produce identical pictures.

At present createOffscreenBackend builds its EGL context on Mesa's surfaceless platform and nothing else, and the log says nothing about where the drawing happens. On a headless NVIDIA box that fails at start-up, because the proprietary driver offers no surfaceless platform. The backend comment I'm rewriting says "an EGL context without any display (Mesa's surfaceless platform)", so this is a known limitation. My plan is to try EGL's device platform first and fall back to surfaceless only if that fails. The reason for this order: Mesa also offers the device platform (on its software device), so device-first covers both drivers. I'll also honour ORB_EGL_PLATFORM for pinning one choice. Any other value, such as "gbm", is a start-up failure with the message "ORB_EGL_PLATFORM is 'gbm': it names 'device' or 'surfaceless'", which makes OrbRender exit with 1. To make the platform visible, Backend gets a description() that is empty for a window. GraphicSystem::createBackend logs "drawing off-screen on " plus that description after a successful off-screen creation. The existing log expectations in the GraphicSystem and DemoSystem tests gain that line, and the usage text and the backend comment need the new wording.

The new OrbRender test pins three things. First, the default run logs the device platform. Second, a forced surfaceless run logs Mesa's surfaceless platform and writes PNGs byte-identical to the default run for three frames (--frames given the directory). This proves the choice of platform doesn't change the output on Mesa's software device. Third, an unknown platform name fails with status 1 and the explanatory message.